Writing a double into an integer field only passes it through a plain cast. A huge value like 8e58, or NaN, is not rejected. The cast has undefined behaviour, and the field ends up holding garbage. Such values should be refused with a DbError, the same way out-of-range integers already are.

In StoreInteger, a Double value goes straight through static_cast<qint64>, and ok is not touched. For anything beyond 64 bits, or for NaN or infinity, that conversion is undefined. The later range check then works on whatever number comes out, so it can't be trusted to catch it. I'll first check that the value is finite and that its magnitude is below 4.0e9. Only then do I cast. Otherwise I set ok to false so the existing error path throws. A bound around 4e9 is enough here, because the field ranges still get checked after conversion. It keeps the cast well-defined without my having to reason about exact 64-bit edges.

The same cast problem exists when a stored real is read back through Row::IntegerAt. That path returns a value rather than failing, so there I'll clamp to ±9.2e18 and map non-finite values to 0. In the test, writing 8e58 and NaN into the 16-bit Nr field should both throw DbError.